The command-line tests never cover the steps that read what a file holds, a photo's date taken or a recording's artist and title, or sorting with `--sort taken`. So nothing guards that numbers follow the dates taken, or that undated photos are skipped and come last rather than being slotted in by date modified. Nothing checks that a FIFO named by mistake is reported as not a regular file without being opened. A regression there could rename files wrongly or hang a run. I want tests that build real sample photos and recordings and pin these outcomes down.

The tests in this file drive the command-line program against a scratch home. They write stacks, run with arguments and compare the listing and output. None of them makes files with real content. The date-taken and artist/title steps and the taken order are never run, so a bug there, such as info that stays with the wrong row after sorting, goes unnoticed from this side. The preview now moves its file-info pieces when rows are reordered, through `FileInfoPieces::reorder`, because those pieces are read by position. A CLI test that sorts by date taken and then puts the date in the name is the direct way to hold that behaviour in place.

I'll use the `SampleMedia` helpers, which the GUI tests use too, so the files are real JPEGs with or without a date taken, and MP3 or FLAC with artist and title tags. A data-driven test keeps each case to one compact row. The files column uses the form "name=what it holds", split on `|` with the existing `names` helper. An empty value means an undated photo. A value of "fifo" makes a pipe with `mkfifo`, which is why I need `sys/stat.h`. Faking metadata or mocking the reader would not test the CLI end to end, so I'm not doing that.

For the date case I use four photos whose names sort in a different order from their dates. The dates taken are all later than any file's own date modified. If an undated photo were placed by its date modified, it would come first, and the check would catch that. With a sequence before the name and the date taken after, the expected names are "1 - m 2030-12-31.jpg", then z, then a. b.jpg stays unrenamed because `--skip-problems` skips it, and the output says "Renamed 3". The audio case puts the artist instead of the name and the title after it with " - ". "AC/DC" must come out as "AC-DC", because a slash can't go in a file name. The FLAC with no title is skipped, which gives "Renamed 2".

The FIFO case is the edge case I care about most. Reading a date from a pipe would block forever if the program opened it. The run should instead end with status 3, leave both files as they are, and print the row "error     pipe  → pipe  This is not a regular file." That case runs without `--apply`, and with a photo beside it so that sorting by taken still does some work.

A hang should fail quickly and not sit for the five minutes `run` waits by default. So `run` gains an optional time limit, still 300000 by default, and this test passes 60000. A run that is killed returns status -1, so the status comparison fails with the program's output shown. The command line is built from the arguments split with `SkipEmptyParts`, then `--stack` with the written stack, then `--` so that no file name is read as an option.

The test checks three things: the exit status, the exact listing afterwards, and that the output contains the expected message. Together these pin the order by date taken, undated files last and untouched, separators and sanitised artist names, and the FIFO being rejected without being opened. The GUI-side check of the same ordering over many photos sits in the other test file. Both probably rely on the reorder fix.